Each working window builds its buttons by hand, and windows do not receive the request they were opened with. I want every window, including the placeholder shown for forms that are not built yet, to take that request and to make its buttons the same shared way, so they stay consistent.

Today NotBuiltWindow passes name, session, prompter, windows and parent up to WorkingWindow. It creates its Close button with new QPushButton and then sets the object name "closeButton" itself. The sibling windows, ProgressiveChooser, RateEditor and RateNameWindow, are moving to a base constructor that also takes a const WindowRequest &. They also build their buttons through shared helpers on the base class. If this window keeps the old five-argument signature, it probably no longer compiles against WorkingWindow. The window manager, which constructs every window the same way, would also have to special-case it.

So I add the request parameter just before parent and forward it unchanged. I replace the hand-built button with button(tr("&Close"), "closeButton"). I keep the tr() caption and the object name exactly as they are, so tests that find the button by name still work. The connection to QWidget::close stays. The caption lookup through plannedCaption is untouched. Whatever code constructs NotBuiltWindow, probably a factory in the window manager, still needs a look so it passes the request. A test should check that the window opens through that path, that its title is the planned caption (falling back to the name), and that clicking "closeButton" closes it.